In the test that checks the theme chooser builds its cards lazily as they scroll into view, a local helper named useButton only forwards to card(themes, theme). The name suggests a "use" button rather than a card, which misleads readers about what is being checked. The test should read plainly.

In TheChooserBuildsItsCardsAsTheyComeIntoView, the lambda useButton takes a theme index and returns card(themes, theme), with no other logic. Its name points to a button. What the test actually probes is whether a theme's card exists yet. That matters because the test is about lazy materialization. It checks that the first offered theme's card comes with the sheet. It checks that after materializeNear the last one is still absent and fewer than half the previews exist. It checks that scrolling to the bottom eventually builds the last card.

I'll drop the lambda and call card(themes, ...) directly at its three uses, including inside the waitUntil predicate. I considered renaming the lambda instead. A direct call is short enough, and it is clearer than an extra indirection. The samples lambda stays because it wraps a longer findChildren expression. Behaviour and assertions are unchanged, so the test should pin down exactly what it did before, only read more honestly.